Under the DIN design kind "Bemessung", the masonry-wall page hides the unit strength class or stone strength, σ0 and fk. The engines still read the entered values, so they have nothing they can choose from. The engines, and the input check, need the strengths the norm's tables actually offer for the chosen mortar, or for the natural stone's quality class. The engine can then design the strength itself instead of reading a hidden, stale entry.

The table module already answers point queries. GetMauerwerkSigma0 serves code 9, GetMauerwerkDruckfestigkeit serves the other codes, and each gives one value for one class and mortar. No function lists the candidates. I can't just iterate a range of classes, because the header says a class the table does not list takes the first row's value. So I walk the known class lists, kClasses9 for code 9 and kClassesFk otherwise. Each class goes through the matching lookup with masonryKind 1. I keep only the positive results, weakest first, so a mortar with no values gives an empty list. The thin-bed scale string is passed straight through.

Natural stone does not apply to code 9, so that case returns empty. Its rows change at the `from` strengths in kStoneRows for the quality class. The candidates are `least` plus every row start above it. I keep only the strengths where fk is positive and differs from the previous entry, so repeated table rows collapse. The caller uses the smallest admitted fbk from the input table as `least`. The header needs <vector> and a small class/value struct. A test should cover several things. The code 9 list should carry σ0 values and the others fk values. The natural stone list should start at `least` and have no repeated values. A mortar with no table values should give an empty list.